The round-trip fuzz target reads a chart description and saves it, but it never runs the completion that start-up applies to a freshly read chart. As a result, the ranges and increments that completion works out are never saved and checked. The target should complete each reading the way start-up does, then check that the saved chart reopens with those values intact, so writer faults there get caught.

Today the fuzz target calls round_trip_difference with a fixed automatic value of 0.5f. The document is read, written and read again, with nothing from start-up in between. So whatever completion derives from the file's remembered ranges is never written or compared. I would rather pass completion in than copy its logic into the check. The header gains an overload that takes a callable over RememberedRanges, and I hand it complete_chart from the shell's start-up code. That way the fuzzer exercises the same path users get. Completion probably needs the display set up, so I call fuzz_start_display before the round trip, inside the try, so its failures fall under the same handlers.

The rule on errors stays the same. A FuzzExit is only tolerated if the first reading never finished; once read_first is set, a saved file that fails to reopen is a writer fault. The comparison also has to accept what the format cannot hold. A floating title made only of blanks is dropped from a save. Leading white space of other floating titles is lost. A data row too long for one line gets rounded values, so for such rows only the markers are compared. A test should pin down that completed ranges and increments read back equal.